Some fonts, such as Terminus at certain sizes, draw an eight with straight sides and a solid bar across its middle. The zero detector accepts this glyph as a zero because its side columns look exactly like a zero's sides. Such eights must be rejected, while slashed, dotted and plain zeros keep passing, so that these fonts are not misreported as having distinguishable zeros.

Today `zeroSides` finds a left and a right stroke column with `strokeColumn`. For each one it checks that the side is inked fairly evenly down the middle rows, using `kSideInk` against the usual or the strongest ink depending on the `Sides` rule. That test only looks at the two side columns. A barred eight has straight sides that satisfy it as well as any zero does, and the single bar across its waist never touches those columns' statistics enough to fail. The difference between the glyphs lies between the sides. A zero's middle rows hold at most a slash or a dot. The eight's bar inks the whole row.

So I keep the two side columns in named variables. After the side checks, I scan every middle row (the same `from`..`to` range) over the columns strictly between them. I count pixels whose ink is at least half of `strongest`, and I reject the glyph if that count exceeds a fixed share of the inner width, which I set at 0.75. A dotted zero's `#.##.#` row fills half of the inside and a slash fills less, so both stay under that share. The `######` bar fills all of it. If the sides are adjacent, the inside is empty and the check is skipped. The test should add a barred eight bitmap expected to be rejected under every colour scheme, alongside the existing zeros and eights, so nothing regresses.